The schema listing reports each stored object by the type and name its schema row carries, not by what the engine actually makes of its statement. A virtual table shows up as a plain "table". A row whose type or name disagrees with its statement is taken at its word. A statement that creates a temporary object is counted among the file's own tables. Separately, looking up a table while another connection holds the file locked should fail as busy, never answer "no such table". The goal is for the schema checks and table look-ups to see what the engine sees.

Today `schemaObjects` reads only type, name and tbl_name from main.sqlite_master and trusts them. The engine ignores those columns when it loads a row and parses the row's sql instead. Only an index it built for a constraint has no statement. So the listing can disagree with the engine: a virtual table appears as "table", and an edited row can claim a name its statement does not create. `tables()` and `objectKind` inherit this. I want `SchemaObject` to describe what the statement makes. I will add the sql column to the query, run it through `createdObject` from the schema SQL helper, and use its type, name, table and temporary flag. Rows with no statement keep their stored values. A statement of no kind the engine loads gets an empty type.

I am adding a `temporary` flag instead of dropping such rows. That way callers still see every row, but `tables()` and `objectKind` can skip objects the engine would place in the scratch schema. `objectKind` also has to accept "virtual table" as a kind that claims a table name. Otherwise a name already taken by a virtual table would look free. I will update the comments on the struct and on these functions to match.

On locking, the 5000 ms busy timeout becomes the named constant `BusyWaitMs` so callers and tests can refer to it. I still need to check `lookUpTableName`'s failure path. If it treats any prepare or step error as "not found", a busy file would read as a missing table, which is wrong. Every look-up by name (`hasTable`, `storedTableName`, `checkedTable`, `checkedNames`, `columns`, `table`) should throw `DbError` with the engine's busy code, and nothing from the failed attempt should be cached. A test should take an exclusive lock from a second connection with the busy timeout set to zero. It should expect each look-up to throw busy, and then confirm that the answers are correct again once the lock is released.